The diagram preview pane in the file dialog keeps showing the last diagram after the user moves into another folder, and the dialog still holds that preview after it closes. The pane should go empty on a folder change and when the dialog closes, so no stale preview lingers.

Today the dialog loads a preview through LoadPreview, and choosing a file that is not a diagram, such as a .txt, clears the pane through the currentChanged handler. Entering another folder probably does not go through that path, so the old picture stays. Closing the dialog probably leaves both the loaded preview and the pane's pixmap in place, because nothing resets them when the dialog finishes. I want one clearing routine that runs on these events too. I will connect it to directoryEntered and call it from the dialog's done() override, rather than counting on currentChanged firing with an empty path after every folder change, which I cannot be sure of.

Clearing has to reset both the held preview, which HasPreview reports, and the pixmap on the label, or the label keeps drawing the old image. The existing test should grow to pin this down. It loads a .kvd preview, emits directoryEntered and expects HasPreview to be false. It loads the preview again, calls done(QDialog::Rejected), and expects HasPreview to be false and the pane's pixmap to be null. A later reuse of the dialog then starts empty.